The download tests that stall the service's reply only check that the failed download returns within 30 seconds of wall-clock time. That does not show that the add-on's own stall limit ended the transfer rather than something else, and it can fail on a slow machine. The test also changes the stall limits by hand and only restores them on its last line, so an early exit leaves them changed for later tests. I want the stall test to show that the add-on timed out and went away and that the limits are always restored. The expected text for an unreadable package should also be corrected.

Today RedirectsLeaveTheTokenBehindAndStallsEnd saves the limits from OlvanterServiceRequest::GetStallLimits, sets {5, 1} with SetStallLimitsForTesting, and puts the saved values back only at the end of the test. If an assertion returns from the test early, the restore never runs. The stall check itself is a steady_clock measurement compared with 30 seconds. That proves little: the transfer could end because the service closed the connection, or for some other reason. It also ties the test to how fast the machine is.

I will replace the save and restore with a scoped guard from the shared core TransferLimits header, CoreTest::ScopedStallLimits built from CoreTest::QuickStallLimits, so the previous limits come back however the test exits. The upload and project-list tests repeat the same pattern, so the guard belongs in that header, which they also include, and not in each file. Then I can drop the chrono include here.

For the stall, I check the cause instead of the time. I clear the host debug log just before DownloadProject, so the log holds only this download. I then expect it to contain OlvanterServiceRequest::ResultText(CURLE_OPERATION_TIMEDOUT), and I stream the log on failure so a mismatch can be diagnosed. I also expect service->ClientGaveUp for "/Cad/DownloadCadFile", which shows that the add-on dropped the connection and the service did not end it. Together these pin the outcome on the add-on's own limit. The trickle fault with a 1500 ms delay stays as it is. The test keeps checking that the mapping's PropertyID is still "local", so the failed download still leaves the project unchanged.

In FailuresLeaveTheProjectAsItWas, the expected text for an unreadable package moves from ResourceText(32550, 4) to ResourceText(32550, 56). The add-on probably reports that case with its own resource string now. I still need to confirm against the resource table and the code that raises it that entry 56 is the message actually shown.